In a live trend with many channels, each pane is short, and the value axis of a pane often shows only one label, or none. Pressure at 101.255–101.385 in a 42-pixel pane, with a step of 0.1, gets a single tick. One label gives no sense of scale. Short panes should show at least two value labels wherever two labels can fit without their digits overlapping. Tall panes should keep the usual round steps of about three text lines.

Today valueTicks works out the number of divisions as height over three line heights, clamped from 1 to 20. It takes niceStep of the span over that count and returns axisTicks for the step. In a short pane that gives one division. The round step is then close to the whole span, so the range often holds just one multiple of it. Some ranges hold two, such as 0–1 with step 1, but often it is one. I want to keep the normal step as the starting point, so tall panes don't change. Only when it yields fewer than two ticks do I refine it: niceStep(step * 0.499) gives the next smaller round step, and I retry. I stop when the finer step stops being smaller, or when it would put labels closer than three quarters of a line in pixels. A line height includes padding, so 0.75 of it still keeps the digits apart. The decimals then follow the final step.

The comment in the header should mention the refinement. liveTrendMinimumHeight's comment and formula are worth revisiting, because they set the pane heights this relies on. The test should cover the 42-pixel pressure and temperature panes getting 2–3 ticks, a 300-pixel pane getting 4–9, a 20-pixel pane staying at 1–2, and a 100-pixel pane with a negative range. It should also check that neighbouring ticks are at least 0.75 lines apart in pixels.